Every Setup window test repeats the same setup and teardown by hand: resetting state, installing the service recorder, and building the feature model over the source templates. The copies have already drifted, and some tests forget to reset state on cleanup. Fold this into one shared start, end and model setup so all tests behave alike.

In this features tab test, init resets Setup's state, empties the ServiceRecorder and installs it, makes the play copy, and then copies its Program and Board paths into m_Copy and m_Board. It also sets ConfigTemplatePath and builds a UIFeatures over g_ChipDef, which it publishes through g_UIFeatures. Cleanup clears the services and resets state. The registers, end-to-end, dialogs, main window, export, screen-fit and feature-dialog tests repeat the same lines. Some of them (dialogs, main window, export) only clear the services on cleanup and never reset state. I am moving this into the shared window-test header as StartWindowTest, EndWindowTest and MakeFeatureModel.

A helper is better than a base class here because each test already derives from QObject and keeps its own members. m_Copy and m_Board become const references bound to m_Play's fields. They are declared after m_Play, so the references bind to live members, and they track whatever Make() writes without a copy step. Cleanup still has to set g_UIFeatures to nullptr before resetting the model. The tests should still pass unchanged.